When an old log is converted, the status line's "Обновление журнала: подсчёт записей…" phase shows no progress while the record count is taken. The count should come with no extra silent pass over the log, so the status shows real progress (starting at "0 %") throughout.

Right now the conversion case empties "MessagesCount" and fills it with count(*) over "Messages". Only after that does it clear "MessagesTally" and run kTallyFill. The count(*) is one SQL statement that reads the whole log. During that read nothing can report progress, so the status line sits on the counting text with no percentage. It is also an extra full scan, because the tally fill reads the same rows anyway.

I will move the count after the tally fill and take it as coalesce(sum("Records"), 0) over "MessagesTally". The coalesce covers an empty log, where sum gives NULL and the count must be 0. This only holds if the tally's "Records" column sums to the row count of "Messages". I believe kTallyFill groups every message into exactly one tally row, but I still need to check that. I will leave a comment saying why the count is not taken separately. The start-up test should now expect the exact text "Обновление журнала: подсчёт записей… 0 %" instead of only checking the prefix.